The test that saves a report as RTF only checks our own reader. It never shows that the file also opens correctly in a real word processor. Users open and print these reports in LibreOffice. The saved report should therefore give LibreOffice the same text our reader sees. When LibreOffice prints it, the first page should start with the practice's header lines, and the patient line should appear with its accented characters intact. Regressions in the RTF output would then show up in the test.

Today the save test checks that the expected .rtf file exists and is the only one in its folder, and that TemplateMode is off. After that it reopens the report through our own code. If our writer and reader share a bug, the two sides would agree, and no check would catch RTF that LibreOffice reads differently. To get an outside reading, I want a small test helper, probably in a LibreOffice.h header. It runs a headless conversion of given files into a chosen filter and output folder, using a throwaway user profile. It also offers a NonEmptyLines helper, so that blank-line and paragraph-spacing differences between the two readings do not cause false failures. I keep the profile inside a QTemporaryDir so the run does not touch the user's real LibreOffice settings.

I convert the report twice. The first conversion goes to UTF-8 text. I compare its non-empty lines with those of Rtf::Read's plain text for the body. The second conversion goes to PDF, and I extract its lines with the existing PdfPages::textLines helper. The PDF output pins down three things. The first two lines must be the practice's header: the name and then the address line with "Tél.". The patient line "Md LÉVY HÉLÈNE, né(e) le 04/03/1965 (Féminin)" must appear somewhere. Together these cover the header part and the encoding of accented characters. The output file names follow the series name, with a .txt or .pdf extension. The helper has to report failure through its return value so QVERIFY can catch it. Whether soffice is always present on the test machines still needs a look.